The end-to-end style tests run the real program against each picture style, but two newer styles are not yet covered. "bits" shows each byte as eight pixels, white for a set bit and black for a clear one, most significant bit first. "pairs" plots each byte against the next one in a square. There is no run that proves these look right in the window, in a picture saved with s, or in a rendered video. Add end-to-end tests for both. Check every pixel against the test's own model of the bytes, so that a wrong bit order, a swapped pair or an offset plot fails.

Today this test file covers the rgbx, rgb, gray and class styles by their first picture. It covers the entropy style on zeros, random bytes and text, and the v key cycling through the styles, with the sound checked byte for byte. Nothing exercises `--style bits` or `--style pairs` through the running program. The shared test support is being extended so that `styledPicture` can model both: bits takes pixel p from byte p/8 at bit 7 - p%8, and pairs delegates to a plot routine. So the model exists, and what is missing is the end-to-end use of it.

For bits I want a pattern whose rows are obvious and independent of where the picture starts in the file. F0 0F repeated gives 1111 0000 0000 1111 per two bytes. A row of kWidth pixels takes kWidth/8 bytes, and I expect that to be an even count, so every row above the strip is the same string. A small helper that repeats a pattern to a length keeps this readable. I also need a row reader that turns pixels into '1', '0' or '?', so that any grey or colour shows up in the failure message. I poll screenshots until every row above kHeight - kStripRows matches, and then check that the title ends in " - bits". Because every picture of that file is identical and the strip holds the path, the window holds still without pausing. That lets me press s, parse the "saved NAME" line, read the PNG, and require it to equal a fresh screenshot byte for byte and to carry the expected first row. Quitting with q should exit with 1 and nothing on stderr, as the other window tests expect.

For pairs, a window check is weaker than a render, because the render's decoded frames are exact. I use `--render` at 800x600 for 4 seconds. The stream is 10 × 176400 bytes of 10 20 30 repeated, so every picture, whatever its offset, holds the same three pairs: (16,32), (32,48) and (48,16). The model is `styledPicture("pairs", ...)` at offset 0 with the path drawn over the strip via `drawExpectedText`. Rendering might start with black frames before bytes arrive, or with the neighbouring files' pictures. So I scan the decoded pictures and take the first one whose area above the strip is not all black. That is a little loose, and the full model comparison catches it if the chosen picture belongs to another file.

The plot is a 600 square at the left, so each of the 256 cells is 2 or 3 pixels wide. I probe a point by mapping cell c to pixel (c·600 + 255)/256, which lands inside the cell. Then I assert the three points are white. I also assert the reversed pair (32,16) is black, because a swapped axis would otherwise still light a symmetric-looking set. Finally I require the whole picture to equal the model through `firstDifference` over all rows, and save a PNG on failure for diagnosis.

Edge cases: the render must exit 0 within 60 seconds, or the error output explains why. If decoding yields no non-black picture, the message reports how many pictures there were. I pass `bytesOf(stream)` to the model, assuming it gives the stream's bytes as an unsigned pointer.

Other files change alongside: the display support gains the bits and pairs models, a terminal test covers the map band, and the bench times pairs against gray. The new include here is the writers test support, for `decodePictures`.